Some declarations in the preview task header run past the line width the rest of the project keeps to. Other sources are being rewrapped the same way, so this header should also fit that width, with no change in behaviour or signatures.

In this header, the constructor declarations of CPreviewWaterTask and CPreviewHeaderFooter each fit on one line, or on one continuation line. That line runs too long, wider than the limit the project seems to follow. The neighbouring sources get the same treatment. Constructor initializer lists move to one member per line, long calls break at a parameter boundary, and the includes in the preview test are reordered. So this is a formatting pass. Nothing about semantics changes.

I am only moving the trailing parameters onto a new line, aligned under the opening parenthesis. The parameter names, order and types stay exactly the same, so every caller and the definitions still match. Each comment stays where it is, including the type 4 and type 7 notes. No behaviour changes here. The existing preview tests should still build and pass unchanged, which is the only check that matters.